What the program knows about each book is spread across several places. Database table and column names sit in one list, which columns hold numbers is repeated in the entry window, and the sync code hard-codes "inventory", "item_code" and a fixed count of four books. Adding or renaming a book means finding and editing every copy, and copies that disagree fail quietly. Every part of the program should read a book's file, table, column fields and number flags from a single description, so that changing a book is one edit.

In this file, the code that watches books and posts to the server gets its layout knowledge from several sources. `bookAt` loops over a `kDataBooks` list that does not belong to `store`. The watcher's row query builds its column list from `column.name` and joins on `table.name`. `m_entries` is a bare array of four, and its only link to `store::Book` is a comment. `Posting` also spells out `"inventory"` and `"item_code"` in its `FOR UPDATE` select and in `items()`. These are all written separately from the `kTables` list in the schema file, and the entry window carries its own number-column test. None of this checks itself against anything else.

The shared store header now has one table, `kBookLayouts`, listing each book with its file, backup, table, columns (caption, field, numeric, widths) and check sums. The database side's `tableOf` just returns `store::layoutOf(book)` and refuses books that are not `isData()`. So `Table` and `Column` become that layout and its columns, and their members are now `table` and `field` where they used to be `name`. This file has to follow that renaming and take `store::kDataBooks` from the store namespace.

I could keep a local table here and check it against the store with asserts, but that leaves two copies where there should be one. Reading straight from the layout fits the header's own stated purpose, where adding a book is one entry. So every place that builds SQL reads the name from the layout, except `writeInventory`, whose `UPDATE` and `INSERT` still spell out "inventory". The inventory select uses `inventory.table` and takes the item-code field from `inventory.columns[store::InventoryCol::ItemCode - 1]`. The `- 1` matters because the column enums count from 1, as the books do, while the span is indexed from 0. `items()` calls `count` with `tableOf(store::Book::Inventory).table`. `m_entries` becomes a `std::array` sized by `std::size(store::kBookLayouts)`. That way it grows with the books, and indexing by `store::Book` still covers every enum value, probably including the report slot, which never gets a table.

There are edge cases. The report book has no table and no columns, so `tableOf` throws for it. `bookAt` only walks the data books, so the report file never maps to a watched entry. The generated SQL has to come out exactly as before, because the field names in the layout are the old column names: "item_code", "stock_qty" and the rest. Existing server schemas therefore keep matching. The `writeInventory` statements still build their column assignments from `columns[c - 1].field` up to `store::kBookColumns`, and each inventory column span has to keep that many entries.

Other places have to change with this. In the schema file, `ensureSchema` now loops over `store::kDataBooks`. The trigger count in `schemaComplete` multiplies `std::ssize(store::kDataBooks)` by the trigger count. The local `totalColumns` goes away, since the layout now carries `checkSum`/`secondCheckSum`. In the entry window, `isNumberColumn` and the journal search read `numeric` from the layout instead of their own lists. I also need to add `<array>` here.

A test should pin down that the inventory posting select, the journal insert and the watcher's join produce the same table and column names as before for each data book. It should check that `tableOf(Book::Report)` throws, that `m_entries` has one slot per book, and that `schemaComplete` expects the data-book count times the four triggers. Finally, each layout's numeric flags should match the columns the preview and search used to treat as numbers.